When a module switch and a name for a nested module inside it both cross the ports of an enclosing module, the order the script sent them in is lost one level further in. The inner module can end on the wrong file. The order of arrival should survive crossing a scheme border, so that a port further in still knows whether a name came before or after a switch.

Today CPacketQueue::AddPacket stamps every accepted packet with a fresh number from one static counter that orders all queues. A scheme port in DoProcess takes a packet off its input and re-sends it through TrySend. That counts as a new arrival, so the packet's original place is replaced. An inner port compares NextArrivalAt against the switch's SwitchArrival. With fresh numbers, that comparison reflects whichever port the enclosing module drained first, not the order the script sent things in. Changing TrySend's or AddPacket's signature would touch every sender. Instead I'll have the port declare, per thread, the arrival the next packet keeps.

AddPacket consumes that value with std::exchange before it checks for a full queue. It is then used by this packet alone, whether accepted or refused, and a packet sent from inside the delivery gets a new number. The port also clears it after TrySend in case no queue took the packet. A refused packet needs its arrival stored in the port header so the retry keeps it. NextArrivalAt may return max for a non-queue source, so that becomes 0, meaning take a new number. The test should nest two levels and check both send orders.